When an IPTC list is saved, datasets come out in list order, so a record 1 dataset added after record 2 ones ends up out of place. Any record version the list holds is dropped. Readers expect ascending records, with the application record opening with its version. Saved blocks should follow that order and keep the list's own version.

Today SaveToBuffer writes a fixed record-version dataset first, but only for a bare block. It then writes the items in list order, skipping empty ones and every record 2 dataset 0. So a bare block can put record 2's version ahead of record 1 datasets, records can interleave, and the caller's version is always replaced (bare) or lost (Photoshop header). I'll collect non-empty items, keeping the first record 2/0 as the version and dropping any later ones. I'll stable-sort the rest by record, so datasets within a record keep their order. Then I write the records below 2, then the version (the list's, else the fixed version 2 only when there is no header), then record 2 and up. Writing a dataset happens in two places now, so it moves into a static PutDataset, and the header comment needs rewording.

An empty version item counts as absent and gets the default in a bare block. Padding and size stay as they are. Tests should check that record 1 entries come before the version in a bare block. They should also check that a stored version value survives in both forms, that duplicate versions collapse, and that a header block without a version gets none.